When a site applies a design, a value that contains a line break is taken in today, though neither the settings file nor the design record can keep it on one line. Such a form should be refused whole. The user should be told why, separately from the "too large" case.

Right now `applyDesign` reports a single yes/no, the `withinLimits` bool, so `DesignSession::apply` has only one message for a refused form: the design information is too large. The parsing is changing so that each value is the whole of its multipart part. That means a textarea can now carry CR or LF into a value. A value with a line break can't be written on its line in either file, so the form has to be refused with nothing taken, not even the record. And the user needs to hear that reason, not be told the design is too big. So I'm replacing the bool with a refusal reason: none, over a limit, or a line break. I keep a `withinLimits()` accessor so callers that only care about pass or fail, like `designMadeBy` and the tests, just gain parentheses.

In `apply` I branch on the reason and add a translated message saying the design contains a line break. The settings save path stays as it is. Tests should pin down three things. A value with CR or LF gets the line-break refusal and leaves the record untouched. The size cases still report over a limit. A valid form still passes.